The single-sample kernels (linked, unlinked and mono, single band) pick up their first input sample through the ring-based input path. That adds a load ahead of the filters and the detectors that wait on it, and a run of one sample pays for it every time. The wanted result is the same bounded input values with a shorter dependency chain.

Right now linkedSingleBandSample and unlinkedSingleBandSample call boundedInput(r, 0) on s.stereo. monoSingleBandSample calls takeInput(main.in, 0, o), and main is a ChannelRings from s.channels. Both routes go through the scratch rings to find sample 0 of the input work buffers, and that costs a load before the filters and detectors can start. In a run of one sample, that extra hop sits directly on the critical path. The engine already holds the buffers in e.workBuffers, so I can read index 0 straight from there. For the stereo kernels I'll add a small member, firstInputs, that clamps e.workBuffers[kInLeft][0] and [kInRight][0] to ±steps::kInputLimit. That is the same bound boundedInput applies, so the values shouldn't change.

For the mono kernel I'll pass e.workBuffers[kInLeft + route.processed].data() to takeInput. This only works if processed is 0 or 1 and lines up with the left/right order, and I still need to check that. The WorkBuffer enum is currently file-local in another translation unit, so I'll move it into Kernels and have kChannelRings use the qualified Kernels::kInLeft names. A test should check that each of the three single-sample kernels produces output bit-identical to the ring path, with inputs both inside and outside the limit. It should also cover the mono kernel with either channel processed.